When a mesh is built from a mesh file with several zones, each zone goes in as a separate subregion. The zones are not joined where they meet, so the assembled mesh ends up split at what was one mesh in the file. The shared boundaries should be glued again during assembly.

In mesha, the subregions written to the scratch file are read back. bcn1 fills the zone-of-scleika array at jskl, and merge_nodes joins nodes using nom and a copy of that array, skl. A new generator type 6 makes several subregions out of one mesh file, one per zone. Nothing marks those zones' common interfaces for joining, so the merge treats them like the edges of unrelated subregions. I want to call glue_file_zones on the jskl array right after bcn1 and before skl is copied from it. That way the interface information from the mesh files, kept in the session's mesh_files cache slot, feeds into the existing merge and needs no second merging pass.

Glueing has to do nothing when the mesh has no file zones. start_mesh clears the mesh files, so a plain mesh is probably left unchanged, though the behaviour of glue_file_zones itself still needs a look. A test should read a multi-zone file and check that the shared interface nodes are merged. A second test should check that a mesh made only from the other generators comes out the same as before.